The tray buttons (previous, play and the rest) exist only as 16 × 16 pictures. A tray that wants a larger icon, such as 22 or 48 px on a scaled display, has to stretch them, and the result looks blurred or blocky next to other tray icons. Each of the five buttons should be drawn properly at every size a tray may ask for. At each size it should be the same button: transparent outer ring, light top and left bevel, dark bottom and right bevel, olive face, and a symbol in proportion. The tray's image list should carry all of these sizes.

Today `TrayButton()` builds a fixed 16 × 16 canvas. It fills an olive square from (1,1) at 14 × 14, draws yellow lines along the top and left and black lines along row and column 14, and leaves a one-pixel transparent margin. `Chevron` and the play triangle are drawn in fixed pixel coordinates on that canvas. `TrayIconImages()` returns just those five bitmaps, and the main form assigns them straight to `imlMain.Images`. A tray that wants anything larger than 16 px therefore probably gets a resampled copy, and that is the blur the task is about.

I could resample the 16 px bitmaps myself, but nearest-neighbour gives chunky steps at non-integer ratios like 22/16, and smoothing gives the blur. Hand-drawing each size means five pictures times several sizes to keep consistent. Instead I keep the existing 16-grid design and redraw it at each size. A grid coordinate v maps to round(v · size / 16), and every stroke is max(1, size / 16) pixels thick, so lines stay crisp and the weight grows with the button. A small `TrayCanvas` wrapper holds the size and pen and offers `Stroke`, `Strokes`, `Frame`, `Button` and `Chevron`. The drawing functions take a size. At 16 px the mapping is the identity and the pen is 1, so the output matches the current pictures pixel for pixel.

The bevel needs care. The margin is At(1), and the far edge is size − 1 − margin. The yellow top and left run pen rows deep and stop short of the far corner, and the black bottom and right run pen rows inward from the far edge. Because the margin rounds to at least 1 for the sizes I care about, the outermost row and column stay transparent. At sizes that are not multiples of 16 the rounding can shift a symbol by a pixel, so I check that symbols neither vanish nor swell. Strokes are thickened by offsetting the whole line by up to pen − 1 in x and y, so the symbols stay well inside the face.

Beyond drawing, the image list has to carry the larger pictures. I give it a per-image collection of extra sizes and an accessor that returns every size of image i in ascending order, and an empty result for an index out of range, negative included. A loader fills `Images` with the 16 px set and the extra sizes with the rest. The main form then calls that loader instead of assigning `Images` directly. The platform tray code probably has to consult the extra sizes when it hands icons to the system; that still needs a look.

The tests should pin down, for every listed size, that each of the five icons is exactly size × size. The whole outer ring should be fully transparent. Pen-thick yellow should sit at the top edge's midpoint and pen-thick black at the bottom and right midpoints. A pixel just inside the lower-left corner of the face should be olive. The share of yellow pixels should stay within half to double of the 16 px share, which catches a mapping that loses the symbol or floods the face. The five icons should still differ from each other at each size. The test needs `<algorithm>` for `std::max`.

A second test loads the tray list and checks that it has five images and five entries of extra sizes. For each index, the accessor should return one bitmap per tray size in order, with the right width and pixels identical to a direct draw at that size. Indices 5 and −1 should give empty results.